When a position or settlement list is full, a refused record is still confirmed and announced. But if the same report arrives again, it is announced and journaled again, because only the list itself is checked for repeats. A repeated report should add nothing, the same as it does when the list has room.

Today FillOpenOrderCollection treats a report as repeated only if c_.OpenOrderCollection already holds its OpenPositionId. FillSettledOrderCollection does the same with SettlementId in c_.SettledOrderCollection. When hasRoom refuses a record, the id is never stored anywhere. A second copy of that report passes the duplicate check, is refused again, and orderExecuted or the settlement journal entry and announcement fire a second time. Below the bound that cannot happen. I want the behaviour to match on both sides of the limit.

I'll keep a per-book set of refused ids for each list, using RefusedIds from session/RefusedIds.h, add to it whenever hasRoom refuses, and check it next to contains. Growing the lists past the bound to catch repeats would defeat the limit. Holding only ids is cheaper, though I still need to look at how RefusedIds bounds its own growth. A position with RemainingQty "0" goes to the copy list and is not covered. Tests should pin down that a report repeated past a full list is announced exactly once, for positions and for settlements.